Saving a document costs more than it should. Every stored map and list value is turned into a full value object before its bytes are written, and string values are copied along the way. Each character place of a text is looked up afresh even when the next lookup lands right after the last. Saves should write the same bytes as now with less copying and less searching. The choice to split save work across threads should also count the threads already running on the machine, not only the last minute's load, so a busy machine does not get more threads.

Today `put_value_at` takes a `Value`, and the map and list encoders call it with `e.v.value()`. So for every stored entry a `Value` is built from the cell, strings included, only so that `put_value` can look at it and write a tag and a number or string. I want a writer that reads the `Cell` directly: switch on `c.tag()`, take the raw `bits()` for the numeric kinds, `c.obj()` for a reference and `c.str()` for either string form. Then `put_value_at` takes a `Cell`, checks for the object-here case through `Tag::obj`, and falls back to this writer. Keeping `put_value` for real `Value`s is fine. Only the stored path changes.

The main risk is the bytes. The new writer has to give exactly what `put_value` and `detail::put_scalar` give for the same value. Object references need `kObjRefTag`, the kind byte, then counter and actor as uvars. A boolean is `tag_true` or `tag_false` from `w != 0`. i64, counter and timestamp are svars of the bits read as signed. u64 is a uvar. For f64 I write the raw bits little-endian with `put_u64le`, and I still need to confirm that `put_scalar` writes doubles the same way. Both `small_str` and `heap_str` become `tag_str` plus `put_str`. The tags `none`, `null` and `spill` all write `tag_null`. Null is right. Whether a `spill` or `none` cell can ever reach an encoder needs a look, because if it can, writing null there would lose a value. The `ScalarTag` enum now lives beside the op types so both the op reader and this writer share one set of tag numbers.

For text places, the place encoder walks each visible run by consecutive counters and asks `TextPlaces::find` for each step. `last_` already remembers the chunk of the last hit. Adding `last_at_`, the position inside that chunk, lets the next find start where the previous one ended instead of searching the chunk again. It has to be reset or checked whenever `sort()` or `push` reorders or grows the chunks, or a stale index would point at the wrong place.

`cores_to_spare` gets a fuller definition in its comment. The number of cores this process may use must cover the extra threads, and the machine must have that many idle: all its cores, less the threads running now, less the last minute's load. The implementation has to follow that, and the comment should say it. I also declare `repeats`, which counts the bytes of a column that equal the byte before them. Probably it is a cheap measure used to decide how to handle a column, and its definition goes with the save code.

Tests should pin byte-for-byte equality. Saving through cells must give the same output as saving through values, for every scalar kind: negative and large integers, doubles, empty strings, short and heap strings with multi-byte characters, and references including the object-here case. The stored-body reader should match the checked decoder op for op. A text with long runs that straddle chunk boundaries should place the same way with the cached position as without it.